The comment on the test EachFolderIsListedBeforeTheNextIsRead states the folder-by-folder ordering as an unconditional property of the scan. It also says when the window learns the walk is over. The comment should describe only what the test pins down, under the conditions it actually sets up.

Right now the comment says each folder is listed before the next is read, so the scan never holds more than one folder's names, and the list at every read already holds the matches of every earlier folder. It also says the window learns the walk is over before the last folder is listed. The ListedAtEachRead file system in the test wraps an inner file system and checks the RecordingScanWindow listing at each read. The ordering it checks only holds when reads happen on the window's thread. Probably the scan can now read ahead on another thread when the file system allows it, and then the one-folder-at-a-time claim no longer holds in general. So I am qualifying the claim with that condition.

I am also dropping the sentence about when the window learns the walk is over. Whether that still holds needs a look, and it is a separate property from the ordering this test asserts. The test body stays as it is. Only the comment changes, so that a reader does not take the ordering as a promise the scan makes over every file system.